Options and positionals that only accept a fixed set of values (such as a release list's output format, or a draft flag) do not show those values in `--help`. Users see the accepted values only after they pass a wrong one. The help text should list them in the same "[possible values: …]" form the usage error already uses, so the choices can be found before a mistake is made.

For `cli::ValueType::Choice` arguments, the parser currently attaches `choice_validator(arg)` and nothing else. The only place the choices are written out is inside the validator lambda. There it builds "invalid value '…' for '…'" and then a "[possible values: a, b]" line by looping over `choices`. The option's description stays as plain `arg.help`, so help output never mentions the allowed set.

I will move the formatting of the bracketed list into one static helper that both sites use. That keeps the help text and the error text from drifting apart in separators or wording. Choice options will get `opt->description(arg.help + " " + possible_values(arg))`. The validator will compute the string once, capture it, and add it after the "\n  " indent, so its message stays the same. The "similar value" tip is left untouched. One edge case: if `arg.help` is empty, the description will start with a space, which is probably harmless. Tests should pin the exact help lines, for example "Output format [possible values: table, json]" for `release list --help` and "Set draft flag [possible values: true, false]" for `release update --help`.